Several screen test suites (food law loading, SOP step definition, training loading) each repeat the same code to check that a screen is registered and opens by name from the main window. Two of them also repeat the same filter setup that limits the SOP listing to required SOPs. This duplication should be gathered into a shared test fixture, so that each suite states its intent in one line and future screens can reuse the same checks.

Today each registeredForTheMainWindow test does four things inline. It asserts kit::ScreenRegistry::contains for the form name. It installs a kit::ScopedService that swaps ModalScreens for ScriptedModalScreens. It calls ScreenRegistry::show, then compares the scripted screens' shown list to a one-element list holding that name. The sopList tests set tblSOPListing's filter to "SOPRequired = True" and switch filtering on when the required flag is set. Both blocks are copied nearly word for word across suites, so any change to how screens are opened has to be made in every suite.

I'll put both behaviours on ShellFixture, as checkOpensByName(name) and filterToRequiredSops(). Each test then shrinks to one call. A plain free helper would also work, but a fixture already gives the suites shared setup. The moved code must keep the ScopedService inside the helper, so the original modal screens are restored on return, and the filter helper must both set the filter string and enable filtering. This suite no longer needs the ScreenRegistry, ScriptedModalScreens or ScopedService includes. The other suites keep ScopedService because they still use ScriptedFileDialogs. The existing tests should still pass unchanged, and they still pin down registration, opening by exact name, and the required-only listing.